The program-settings form (TZZ_ProgrBlank) reaches into the global QorDm on its own. It uses it for the program folder and the ini file name, and on save it writes BufferDir back into it. That makes the form hard to test and tightly coupled to the global data module. The form should be handed the program folder and the exchange folder it updates, so it works without any globals.

Right now the constructor falls back to the executable's folder when QorDm is null and takes QorDm->ProgramDir otherwise. IniPath uses QorDm->ProgCode, or "river" when QorDm is null. DoSave only updates QorDm->BufferDir when QorDm exists. Tests overwrite ProgramDir after construction and cannot see whether the exchange folder in use changed, because nothing is written without QorDm. I will make the constructor take the program folder and a reference to the caller's exchange-folder string. ProgramDir gets initialized from the first, and DoSave assigns the resolved absolute path through the reference.

A setter or a signal would also work, but a reference matches how other forms such as TKASSAExport receive bufferDir, and it keeps the form a plain consumer. The ini name becomes a fixed "river.ini", so the ProgCode lookup goes away. I still need to check that the callers' ProgCode really is "river". The caller that creates the form has to pass QorDm's fields, or the data module's. Since the caller's string has to outlive the dialog, a QString& member is fine. The test should check that after saving a folder inside the program folder, the ini holds the relative "\buffer" and the bound string points at the absolute buffer folder.